The password check reads the archive header on its own, with its own hard-coded offsets for the key-block cipher type and salt, even though the archive already parses that header. A second overload also opens the archive a second time just for the check, apart from the file the archive then keeps using. I want the check to take the key block's cipher and salt from the parsed header and to work only on a file that is already open. The password-check tests must keep covering matching, non-matching and unreadable archives with the same results.

Right now the crypto code has two `checkPassword` overloads. The path overload opens a `ReadOnlyFile` and hands it to the file overload. The file overload reads a 768-byte header into a zero-filled array and returns false if the read finds nothing. It then picks the cipher type at offset 55 and a 16-byte salt at offset 38 to key `keyBlockCipher`. That duplicates what `ArchiveHeader` already knows. The path overload also means `Archive::checkPassword(path)` checks a file other than the one the container goes on to use.

I'm reducing the check to one signature. It takes the open file plus a small description of how the header says the key block is sealed: the cipher type and a span over the salt. `Archive` reads the header bytes, runs them through `ArchiveHeader::parse`, and passes `header.cipherType` and `header.keySalt`. The path form of `Archive::checkPassword` becomes "open the container's file, then check." I could keep a path overload in the crypto layer, but that would bring back both the duplicate open and the header reading I'm taking out. The crypto code shouldn't need to know the header layout.

The tests in this file call the path form everywhere, so they need a local equivalent. A small helper in the anonymous namespace can open the file, read `kArchiveHeaderSize` bytes, and return false when the open fails or the read returns 0. Otherwise it parses the header and calls the new `checkPassword`. That keeps the test cases unchanged and routes them through the same header parsing the archive uses. The salt span points into the parsed header, which stays in scope for the whole call, so there's no lifetime problem there. The helper needs the `ArchiveHeader` and `ReadOnlyFile` includes.

The edge case that matters most is the unreadable header. In the old code, a zero-length read returned before either context was touched. In the helper, an empty or missing file returns false before `checkPassword` runs, so `UnreadableHeaderLeavesBothContextsUntouched` should still see an empty key and salt and a data type of 0. Short but non-empty files still parse from a zero-padded buffer, as before. The tests should keep pinning down that the digest result matches each case, that `keyBlockCipher` ends up with the header's cipher type and the typed password as its key, and that after success `keyBlockCipher` decrypts the key block at `kKeyBlockOffset`.